Installed copies of the program don't find their shared data, such as themes. Data is looked up in per-application locations that don't match where an install actually puts it: a "share/tavelune" folder next to the program's tree, or in the system's data folders. The program should find its data wherever the tree is installed.

Today TAppPaths::FromApplication passes QStandardPaths::standardLocations(AppDataLocation) as the data folders. Those paths come from Qt's organization and application names, so they probably don't match the "share/tavelune" layout an install produces. They also never look for a "share" folder relative to the program itself, so a tree unpacked under some prefix goes unfound. My fix is a free function, declared beside FolderWritable in this header, that builds the list. It puts "../share/tavelune" from the program's folder first, so a relocated install wins, then adds "tavelune" under each GenericDataLocation folder, which are the XDG data folders on Linux. I considered renaming the application so AppDataLocation lines up, but that still misses the relative location.

Each path goes through cleanPath, and repeats are dropped, since the program-relative folder often equals one of the generic ones, for example /usr/bin leads to /usr/share/tavelune. Keeping the function free of QCoreApplication lets it be tested directly. A test should pin down the order, the cleaned "..", and the deduplication when the two sources coincide.